When the results server cannot be reached, every unit recorded at a QC station waits out the whole connection time-out before the station can go on. The result does land in the local spool, but during an outage each unit costs that delay again. On a production line this adds up. What we want is for the station to keep working at full speed while the server is down: results go to the spool, the problem stays visible with its waiting count, and forwarding resumes on its own once the server can be reached again.

Today `ResultsLog::record` writes the unit to the local database. For a server target it then calls `forward()` every time. That calls `connectServer()`, which tries `server.open(target)` whenever the connection is not open and migrated. So during an outage each record blocks on the driver's connect time-out, which the connection code now sets to 2 seconds. The connection side also gains lock and statement time-outs and keepalives, so a vanished server is noticed sooner. But noticing it once does not stop us from paying for it on every unit. The fix belongs here. I will keep a `QElapsedTimer sinceConnectFailed` that starts at each connection attempt and is invalidated only when the open and migration succeed. If it is still valid and has not yet reached `kRetryAfterMs` (10 s), `record` skips `forward()` and only refreshes the problem text.

For that refresh I need the last forwarding message without the spool count baked in, because `noteForwardProblem` recounts `qc_outbox` and rebuilds `problem`. So I will store the raw message in `forwardProblem` and call `noteForwardProblem(forwardProblem)` again. The count then goes up as units pile up. I considered a retry on a background thread, or backing off inside `connectServer`. The first is far heavier. The second would still run the connect path on every unit. A timer check in `record` is the smallest change. Retrying after 10 s at most costs one time-out per window.

Edge cases matter. The timer starts before the open, so a migration failure also counts as a failed connect. When the first unit arrives, the timer is invalid, so it forwards right away. An open that stays healthy never starts the timer, because `connectServer` returns early. Separately, invalid targets now report through `target.refusal()`. Tests should check three things. While the server is unreachable, records within 10 s do not try to connect, and the waiting count still rises. After the window, one attempt is made. After a success, forwarding happens on every record.